Several rough edges in a capture run need fixing. In strict mode, hitting the load limit is supposed to be an error, yet the user still sees the "capturing it as it stands" warning first, as if a picture were coming. The outcome reports an HTTP status for file: and data: documents, which have none. An owner that lets the run go from inside its finished or drawn notification can crash it. And a background write that cannot start, or whose answer arrives after the run has already moved on, is not handled cleanly.

Today the run wires the page's callbacks in its constructor but leaves the page's limit behaviour alone. When the load limit passes, the page's Complete calls OnWarning with the limit text plus "; capturing it as it stands". For a strict request that is misleading, since strictness is meant to make the limit an error. The page now carries a WarnAtLimit switch, and Complete checks it before warning. So I set WB.WarnAtLimit to the opposite of request_.strict right in the constructor, before any navigation. I still need to check where the strict run actually raises the limit as an error. The outcome's timedOut flag is still read from WB.LimitReached() either way.

In the Refusing step the run copies WB.Setup().Document().status into outcome_.status unconditionally. A status only means something for HTTP, so I take the document once and copy its status only when its url starts with "http://" or "https://". Anything else, such as file: or data:, leaves outcome_.status at whatever it was initialised to, probably empty or zero. I should check that the outcome's consumers treat that as "no status". The RefusedDocument check stays as it is.

The Done step posts a call to OnFinished, and the drawn path posts one to OnDrawn. Both call the member std::function directly. If the owner deletes the run from inside that handler, the function object is destroyed while it is executing. Copying the callback into a local first keeps the callable alive for the duration of the call. That is cheaper and less invasive than reworking ownership. The posted lambdas still capture this, so whether a run can be torn down before the post fires is a separate question that probably needs a look.

For the background write, request_.background->Write can throw when there is no thread to write on. Right now that escapes from Write() unhandled. I wrap the call and Fail with the current exception. Its completion callback can also arrive after the run has failed or otherwise left TStep::Writing. So the callback first returns unless step_ is still Writing, and only then either fails or records bytes and sets TEnd::Written. The standard-output path is left as it is.

Tests should pin down several things. A strict run at the load limit emits no "as it stands" warning. A file: capture reports no status while an HTTP one does. An OnFinished handler that destroys the run does not crash. A background writer that throws turns into a failure. A late write completion after a failure does not enter Done.